The print command declares and parses its own sheet options: answers, font, size, logo, paper, keep-words, fit, keep-questions, answers-last and duplex-pad. It writes each one into its own field on Module1. Those output options and sheet settings now live together in one sheet-options record on the module, and other commands will want the same flags with the same checks. I want print to take these options from one shared definition. Users should see the same names, defaults and error messages as now. Every option should still be checked before any question file is loaded.

Today addPrintOptions builds each sheet option through a local lambda and a run of addOption calls. A group of helpers turns the strings into values. paperOption maps the name through PaperNamed and otherwise throws "--paper takes b5, a4, b4-2up or a3-2up". sizeOption runs the number through NormalizedFontSize and throws with MinFontSize and MaxFontSize. applyFontOptions applies the font and size after LoadFontSettings. After the seed is taken, the body sets AttachAnswers, PaperChoice, LineBreaks, OverflowRule, PageBreaks, AnswerPages and Duplex one by one. Module1 no longer has those fields: they, together with FontName, FontSize and SheetLogo, are now members of `m.options`. So this file has to change anyway, and a rename pass would only leave a second private copy of logic that another command would have to repeat.

I'll replace the inline declarations with one shared call that adds the print sheet options. I'll replace the piecemeal validation with one check-and-read pair that takes an option-set tag, so that another command can ask for its own subset. A function per option was the other route the code suggests. It would scatter the same knowledge across every command, which is the duplication I'm removing. I keep `--overflow` and `--now` here: they answer the prompt and fix the sheet clock for this run, and are not sheet settings. They stay as direct addOption calls with the same help text, value names and the "no" default. overflowOption and clockOption stay as they are.

Order matters in two places. First, the comment says every option is checked before the load, so a mistyped one never costs a draw. The shared check therefore replaces checkDrawOptions and the early intOption and paperOption calls, and the eager sizeOption call, at the same point, before checkOutputs. It has to cover the draw options that checkDrawOptions covered, because addDrawOptions is still called. I need to confirm that in the shared code. Second, the logo: the old code either took `--logo` or called LoadSheetLogo. Now I call LoadSheetLogo only when no logo is given, and then read the options into `m->options`. The read happens after LoadFontSettings, so a given font or size still overrides the saved one, and an absent flag must leave the loaded value alone, not reset it to a default.

The read now happens before the seed, where the answers and paper fields used to be set after it. I believe none of these options feed the seed, but the seed code probably still needs a look to be sure. The `--now` handling stays after the seed, as its comment requires.

Other things have to follow. Module1.h moves its constants into ProgramConstants and now holds a SheetOptions record. The print-options file works on SettingsFolders and SheetOptions. The window reads `m_module.options`. Here I also include setup/SettingsFiles.h, which is probably where LoadFontSettings and LoadSheetLogo now sit. I should check that nothing left in this file still refers to the old Module1 fields, and that the PrintChoices types it uses still come in through some header.

Tests should pin the user-facing behaviour. A bad `--paper`, an out-of-range or non-numeric `--size`, and a bad `--answers` each have to fail with the same messages before any file loads. `--logo` has to win over the saved logo, and the saved logo has to be used without it. `--font` and `--size` have to override the saved font settings, and the saved ones have to stand when the flags are absent. Each of the five boolean flags has to set its matching field in `options`. `--answers 2` has to drop the answer page. `--overflow` and `--now` must parse as before.